The calculator menu only opens four calculators today, so the one- and two-dimensional river quality forms, the transition-zone length form and the three capacity windows cannot be reached. All of them should open from their menu buttons, just like the existing entries.

The catalog function builds a static vector of CalculatorEntry, each holding a menu button name, a window name and a factory lambda. Today it covers my0dform, myvolform, myRevolform and mycontrolV. The remaining windows are my1dform, my2dform, MYLFORM, my0dw, my1dw and my2dw. MYLFORM and my2dform are being written against CalculatorWindow, using the new setLabelFont helper for their result captions, and my2dform also uses setCaption. Until these windows are registered here, nothing can construct them. I add their headers and one entry each, keeping the button keys the menu already uses: my1d, my2d, and Command1 through Command4 for the transition-zone and capacity windows.

A table entry is the right way to do this, not special-case wiring in the menu. The button-to-window mapping stays in one place, and each window is created only when its lambda runs. The button keys must be unique, because a duplicate would leave a button opening the wrong window. The windows also probably need adding to the build. A test should check that every catalog key is distinct and that each factory returns a window with the expected object name.